The run loop's cover-sheet callback only learns 100 or 101, so it cannot tell a cover sheet whose engine or tables failed from one whose document was generated but never saved. The callback should report that difference, with a message, so the run's outcome and messages can say which one happened.

Today RunCallbacks::coverSheet is a std::function that returns int16_t, and its comment says it answers 100 or 101. generateDocument, the shared document cycle, is already becoming word::Result-based. It gives kFailed when the tables are missing or the engine cannot start, kNotWritten when the engine refused or could not save the document, and kOk otherwise, each with a text. The report side gets gateway functions that return word::Result, and the old int16_t wrappers stay for legacy callers through legacy(). The cover-sheet callback in the run header is the one place in this header still forcing that richer answer back down to a bare number.

I change the callback's return type to word::Result, include word/result.h, and drop the "100 or 101" wording from the comment. The argument list and threading note stay the same. Every place that assigns coverSheet, and whatever reads its return value in the run loop, probably has to be updated to handle a Result; I still need to check those. A test should pin down that a not-saved cover sheet reaches the run as kNotWritten and not as plain success.